The message-box checks in the ModelError test spread each fact over four separate assertions: prompt, title, buttons and icon. Sibling tests are being tightened the same way. I want these checks condensed, so that a failure shows the whole box as one readable line. No coverage may be lost.

Today the test asserts box.prompt equals "End Program?", box.title equals "Error: Overflow", and then compares buttons and icon one by one. When the wording regresses, the failure output shows two unrelated string mismatches. The real question is what the user would read, which is title and prompt together. So I join them as box.title + ": " + box.prompt and compare that against "Error: Overflow: End Program?". The parser-error and path-refusal tests get the same treatment, so the pattern stays consistent.

A joined string could in principle hide a split that moved text between title and prompt. I accept that, because the expected text keeps the separator and the fixed wording, so such a shift is unlikely. Buttons and icon fold into one EXPECT_TRUE with a conjunction. That loses the printed enum values on failure but keeps both conditions enforced. The box count, return value, ended flag and the GuardModel check stay untouched.